The error messages that token signing returns are fixed English strings. They never go through translation, so a user running the application in another language still sees English when a token's certificate is damaged or does not match the key. These messages should be translatable like the rest of the interface.

In TokenSigning::open, two failures are built with QStringLiteral. The first is when the certificates it reads come back empty, reported as Damaged. The second is when the first certificate's public key differs from the key opened on the token, reported as Unsuitable with the token label filled in through %1. Because these are literals, lupdate never picks them up and no catalogue can ever replace them. TokenSigning itself is probably not a QObject. Turning it into one just to get tr() would be heavy. So I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TokenSigning). That way the translation context is named after the class, which matches how the neighbouring signing sources handle their messages.

The .arg(place.label) call still has to come after tr(), so translators keep %1 in their text. The macro needs QCoreApplication, and that include should be checked in this file. The translation files will need regenerating. A test should confirm that, with no translator installed, the English text and the substituted label come out unchanged.